Text objects, line labels, rulers and angles in the vector drawing can be given a font height that no font can have. At a large zoom, or with a large or broken height stored in a file, the zoomed height is computed as a double and converted straight to a 32-bit integer. A value out of range or not a number then gives an unpredictable size. Every place that zooms a stored font height should give the same bounded result: truncated toward zero, held to what a font can be, and the default size when the value is not a number.

Today each drawing routine zooms its own font height. DrawRuler and DrawAngle take std::abs(Font.Height) times zy, truncate it and cast it to int32_t, then hold it to at least 3. DrawLineLabel does the same with the stored height, or -12 when the height is 0, times ZY. DrawTextObject uses ZY times lf.Height when the height is non-zero, and otherwise the box height boxH as it is. None of them bounds the product before the cast. A huge zoom, a huge stored height or a NaN zoom turns a double that does not fit into an int32_t, and C++ leaves that conversion undefined. Even a value that fits can be far beyond what the canvas font accepts.

The text control's memo path already held heights to -32767..32767 in FontHeightFor, and the single-line editor placement had its own unbounded trunc. So I want one shared function that takes the stored height and the zoom, multiplies them, returns 0 for NaN, clamps to ±32767 and truncates toward zero. It is declared beside the other char-format helpers, and every path uses it: the four drawing routines here, PlaceTextEditor, and FontHeightFor, which becomes the same function at zoom 1.0. I prefer this to copying a std::clamp into each call site. The sites would drift again, and the editor has to match what is drawn, so it must compute exactly the same height.

The call sites keep their own meaning. Rulers and angles still pass the absolute height and keep the floor of 3. A NaN zoom now gives 0 there, so the floor makes it 3. Line labels keep -12 as the fallback. In DrawTextObject a zero stored height still means the box height. I pass boxH with a zoom of 1.0 so that it is not zoomed twice, and it is still clamped, because a very tall box can exceed what a font can be. Sign matters: a negative height is a character height and must stay negative. Clamping before truncation keeps that, and truncating toward zero matches the old std::trunc behaviour for values in range, so ordinary drawings should not change by a pixel.

Tests should cover these cases. Ordinary values come out as before, for example -12 at 1.5 gives -18, and 10.9 at 1.0 gives 10 while -10.9 gives -10. A huge zoom gives 32767, or -32767 for a negative height. A NaN zoom or height gives 0. A ruler with a NaN zoom ends up at 3. A text object with height 0 in a very tall box is held to 32767, and its in-place editor gets the same height as the drawn text.

I still need to look for any other place in the project that multiplies a stored font height by a zoom, and move it to the shared function as well.